The users list builds a widget for every account inside a scroll area: an orange avatar, a "nom: … prenom: …" label and three auto-raised tool buttons for delete, edit and details, with a divider line between rows. It looks and behaves unlike the other lists in the app. A long name has no way of giving way, so it can push the buttons aside. The whole row set is torn down and rebuilt on every search. The users list should read like the shop's other lists: each user is one line, the name is cut with "…" rather than crowding out the marks, and the three actions stay at the same size on every theme.

Right now redraw() empties m_listLayout down to its trailing stretch. For each row that users::filterByCard keeps, it then creates a QWidget named "user<index>" holding an avatar label, a name QLabel with stretch 1, and three QToolButtons from rowButton. Each button's clicked signal is connected to a lambda that captures the id or index, and an HLine QFrame follows every entry. The name label has nothing that elides it, so there is no rule for what gives way on a narrow screen. The buttons are widgets sitting in a layout, so they can also drift from how other lists present rows. Every search rebuilds dozens of widgets.

The project already has ListTable and ListModel, which the other lists use. I will put the users into one of those. The columns follow a public enum, Column { Picture, Name, Delete, Edit, Details }, in the header, so tests and the tap handler can refer to them by name. The name column is the lead and stretches (stretch 8), and the "nom: … prenom: …" text stays as it is. The other four are narrow columns whose text is a single icon-font glyph: account_circle, delete, edit and info. A small UsersModel subclass overrides data() so that, for the mark columns only, it returns the icon font at one mark size, a centred alignment and a foreground from readableOnTheme(colour, QPalette::Base). That keeps the old colours (orange, red, amber, blue) readable on the theme's ground without the per-button followTheme hookup. I prefer this to putting tool buttons into cells with setIndexWidget. Index widgets would bring back the per-row widget cost, and they would escape the table's own sizing and eliding.

Clicks come in through ListTable::rowTapped(line, column). The table shows only the filtered rows, so line is not an index into m_rows. I keep m_shown, which maps each shown line to its index in m_rows, and fill it in redraw() with m_rows.indexOf(row), the same lookup the old code used. The handler ignores a line that falls outside m_shown. It calls delet_user with the row's id_user for Delete, openEdit for Edit and openDetails for Details. Taps on the picture or the name do nothing. When the list is not loaded or has failed, the table is hidden, m_shown is cleared and the model gets an empty row list, so a stale tap can't reach an old index.

To look like a list of rows rather than a grid, the table hides its horizontal header and turns off the grid. The row height comes from the taller of the table's font and the mark font, plus 14 pixels of padding, so the glyphs are not clipped. The header file loses QVBoxLayout and m_list/m_listLayout. It gains the ListModel and ListTable forward declarations, m_model, m_table, m_shown and a list() accessor. The includes swap QScrollArea and QToolButton for QHeaderView, listtable.h and readablecolour.h.

The narrow flag has to size a column to its heading or its widest text, with no more room than that. The shared list-rule check in the tests should treat narrow columns like whole and roomy ones when it measures spare width. ListTable's own tests should pin down that narrow columns are exactly as wide as they need at tight, usual and roomy widths, and that the lead name reads whole where there is room.

The users screen tests can no longer look up a "user0" widget. They should wait until list() is visible and its model has a row, and take the row's place on screen from the table's viewport when checking that the edit dialog keeps clear of the list. A test should also tap each mark column and confirm it reaches the right action on the right user after a search has filtered the list.